When a PostgreSQL server drops a session, whether it restarted, failed over to a standby or sat behind a pooler that closed the socket, the client's Connection object stays dead. Every later statement fails until the application closes and reopens it by hand. Long-running workstation programs cannot do that reliably. Instead, the next statement after a lost connection should quietly open a fresh session with the same connection string, user and password. That way a host list and its session attributes pick whichever server is up now. If the reopen fails, the error should surface and the following statement should try again. Callers should also be able to ask whether the server they reached takes no writes.

Today `Connection::Open` decides the backend inside one lambda passed to `recordingErrors`. It switches on `chooseBackend` to reach `openPostgres`, `openDatabaseFile` or `openOdbc`, and throws `errProviderNotAvailable` when no kind matches. The user and password are used once and then forgotten. `openBackend()` only checks that `backend_` exists. So once the Postgres backend marks itself `broken()` after a lost connection, nothing can rebuild it. The Connection has neither the credentials nor a reusable path to open again.

I'll move the switch into a private member, `openBackendFor(cs, provider, user, password)`, that returns the backend, and have `Open` assign its result inside `recordingErrors`. `Open` also stores `openUser_` and `openPassword_` next to `connectionString_`. `openBackend()` then checks `backend_->broken()` and, if it is set, calls `openBackendFor` with the saved string, provider and credentials, again inside `recordingErrors` so the failure lands in Errors() the same way an Open failure does. Rebuilding from the stored string, not reusing the old libpq handle, is the point. With several hosts and target_session_attrs, libpq chooses among the servers that are up now. Keeping the old handle and calling a reset is not an option, since a broken backend no longer holds one (`broken()` is `!conn_`). The Postgres constructor now takes a statement time-out as well, so I pass `commandTimeout_` through on this path. The file and ODBC paths keep their current arguments.

A few edge cases matter. If the reopen throws, `backend_` is never reassigned, so the broken object stays in place and the next `openBackend()` call tries again, as the header comment now promises. The provider for a reopen is recomputed from `connectionString_`, falling back to `provider_`, the same way `Open` derives it from the string it is given. Reopening only happens when a statement asks for the backend, not in the background. `Close()` still just resets `backend_`, so a closed connection still throws `errObjectClosed` instead of reconnecting. Any open transaction is gone with the old session. Nothing here restores it, which is probably right, since silently replaying a half-done transaction would be worse. I'll also add `readOnly()`, true only when a backend is present and reports read-only, so callers can see that they landed on a hot standby.

Tests should cover several things. After the backend reports broken, the next Execute runs on a fresh backend. A reopen failure records an error, and a later call succeeds once the server is back. `Close()` followed by a statement still gives errObjectClosed. `readOnly()` is false when closed. Against a standby it is true.